A duplicate-file scan started while a drive's index is still being built, or rebuilt, runs on whatever records happen to exist so far. It misses files and reports incomplete duplicate groups without any warning. The scan should wait until the chosen volumes are fully indexed, and it should still respond to cancellation while it waits.

Right now ScanBody calls CollectIndexFiles straight away. That function takes the files of the chosen volumes in record order as they stand at that moment. A volume whose `building` flag is set is still being filled, so the file list is partial and any duplicates added later are never grouped. I want a small helper that holds `g_searchEngine.mutex`, walks `g_searchEngine.volumes` and reports whether any volume matching `VolumeChosen(*holder, drive)` is still building. ScanBody then polls that helper with a short Sleep(50) before it collects anything. I check `cancelled()` on every pass, so a cancelled or superseded scan ends through `endCancelled` and doesn't hang. I drop the lock between polls so the builder is never blocked. Polling is crude, but the flag is a plain atomic and I know of no notification I could wait on. It mirrors the wait I'm putting into AnalyzeVolumes.

The test marks volume 0 as building and starts a scan. It checks that the scan is still running after a pause. Then it adds a late duplicate pair under `indexLock`, clears `building`, and expects the extra group to appear. The analysis side gets its own test, which also checks that cancellation skips the wait.